Two CLI behaviours mislead today. First, `capture` into a folder that cannot be created or written still connects to the module and starts the run, and only fails later. It should refuse at once, before touching the module, with a "cannot write" error that names the folder and the reason. It should also print nothing on stdout. Second, `replay` of an empty file, or of a file that is not a recording, exits silently, or prints a table of zeros with `--stats`. It should say on stderr that there are 0 reports in the file, keep stdout empty, and still exit OK.

Right now `Capture` works out the folder (the option, or else the current directory) and goes straight to `Connect()` and `ParamsFromConnect()`. A folder that is a path under a regular file, or something like /proc/nope, is only found to be bad once the module has been talked to and the run is under way. So the module answers commands for nothing, and probably a file path or a count gets printed for a recording that never existed. I want the check to come first. I'll create the folder with `create_directories` using the error_code form so that nothing throws. If that succeeds, I'll confirm it really is a directory, since an existing file gives no error. Then I'll ask `access` for W_OK|X_OK, because a directory can exist and still refuse new files. Any failure goes through `Fail(kExitFileError, ...)` with the message `cannot write to "<folder>": <reason>`. That needs `<unistd.h>`. I'm not going to open a probe file instead, because that would leave litter behind or need cleanup.

In `Replay`, once `WaitForScan` ends without FileUnreadable, the statistics are printed whenever `--stats` is set, even after zero reports. When `scan.Count()` is 0 I'll write "radar-cli: 0 reports in \"file\"" to `m_err` and skip the table. That keeps stdout limited to report lines or the table, and the exit code stays `kExitOk`.

The tests should cover the following. An empty file and a noise file each get replayed with `--stats --csv` and with `--gate 3`; each must give code OK, empty stdout, and "0 reports" on stderr. For capture, the folder under a file and /proc/nope must both give kExitFileError, with the folder quoted in the error, empty stdout, and no change to the module's `CommandsAnswered()`.